Several Japanese and Korean encoders each carry their own copy of the same block-loop helpers: the fixed-size gap copy, the block reach and room limits, and the byte-order-dependent write of a packed UTF-8 table entry. These copies can drift apart, so they should be shared in one place while output stays the same.

In the Shift_JIS block converter, each table hit is written inline. On little-endian builds it does a memcpy of all four bytes of `packed`, and the stray count byte gets overwritten by whatever is written next. Otherwise it stores the low three bytes one at a time. Either way it then advances by `packed >> 24`. The EUC-JP converter does exactly the same thing through its file-local `putPacked`. The UTF-8-to-Japanese and CP949 encoders also each define an identical `copyGap`, `kBlockReach` and `kBlockRoom`.

I'll move these into the shared detail header next to `decodeUtf8At`, adding the `<cstddef>` and `<cstring>` includes they need. The packed writer becomes `detail::putJisUtf8`, and both JIS converters call it. I'm keeping the little-endian memcpy path, since it avoids branching. The one-byte overrun rule needs to stay documented wherever the helper lives.

Callers then refer to `detail::copyGap` and the `detail::` constants. The EUC-JP file also has a `copyGap` with the same signature, in its anonymous namespace. That one probably still needs a look for name clashes.

Tests should confirm that Shift_JIS and EUC-JP output is byte-identical for one-, two- and three-byte entries placed back to back and at block ends.